The cabinet tests each build a DlkxCompressCabParam by hand to compress a list of entries. One fixture even has a `compress` helper whose optional count argument quietly switches between "all the entries" and "the first N". The same few lines are repeated in the compress, round-trip and interop suites. That makes it easy for them to drift apart, and it hides which tests really exercise the count limit. I want one shared way to compress all of a list of entries. Tests that probe the count should say so by name.

In the compress suite the fixture's `compress(entries, count = -1)` fills the param itself. A negative count means `entries.size()`, and any other value is passed through as it is. Three call sites use the count: the 1 and 0 cases in CountLimitsTheEntriesAndZeroTakesTheWholeFolder, and the over-long count of 2 that must give CAB_ERR_PARAMETER. Every other call wants "all entries". The round-trip fixture has its own copy that always uses the full size. The interop tests write the param out inline three times over. The helper header now declares a shared `Compress(sourceFolder, entries, cabinetPath)` that sets the count to the size of the list. I'll route every "all entries" call through it: the plain `compress` in each fixture becomes a one-line forward with that fixture's source folder and cabinet.

I'd rather not keep the sentinel default in the compress suite. A separate `compressFirst(entries, count)` that always passes the count it's given makes the count-probing calls stand out when read. It also drops the `count < 0` branch, so "negative means all" stops being part of the test vocabulary. A count of 0 has to keep meaning "whole folder" through compressFirst; the test still expects 7 members, so that call must pass 0 through unchanged.

The BadArguments test keeps its unsafe-path cases on plain `compress`. Only the count-of-2 case switches over. The hand-built param lower in that test stays, because it covers fields the helper doesn't set. Behaviour should be identical, so the existing assertions are the check. It's worth confirming the shared util now includes the cab header for DlkxCompressCabParam.